Packing a game to disc images currently accepts an output folder inside the game folder, or the game folder itself. The result would then be written into the very tree being packed. Such an output location should be refused with a clear error saying it is inside the game folder, and nothing should be created there. Sibling folders whose names merely start with the game folder's name must keep working.

disc_pack takes the game directory and an output directory. Apparently nothing checks how the two relate, so an output of game/discs, or the game folder itself, is taken at face value. The output then ends up inside the tree being packed. I want to reject this early, before any directory is created, and report an error containing "inside the game folder". A test can then assert that game/discs does not exist afterward.

The tempting check is a string prefix comparison on the paths, but that wrongly rejects a sibling like tmp.host/game2 next to game. So I'll compare normalized paths component by component, and treat equality as inside too. It is probably worth resolving the paths before comparing so that trailing separators or ".." segments don't slip past. The test should cover three cases: a subfolder is refused with that message, the game folder itself is refused, and the game2 sibling still packs successfully.